The flat panel is only a plain coloured frame today. It has no bevelled edge, no caption and no way to show through to what lies beneath, and once it is created it never follows its parent's colour. Forms built from it, such as the product-information form's search band, need the thin highlight and shadow frame, a chosen frame colour, an optional centred, left or right caption that is drawn embossed when the panel is disabled, and a transparent mode. Without these they cannot match the look the rest of the flat controls have.

Right now TFlatPanel is a QFrame whose only extra is setColor, described as a plain coloured panel holding other controls. Nothing draws a frame or text, and there is no notion of inheriting the parent's window colour. The flat memo is gaining the same parent-colour idea alongside this, so the panel should behave consistently: it follows the parent until a colour is set explicitly.

I'll override paintEvent to fill the face with the palette's window colour, or skip the fill when transparent. I'll then draw a one-pixel frame, highlight on top and left and shadow on right and bottom, and finally the caption placed by m_alignment. The default is AlignHCenter, and only horizontal placement matters. For the parent colour I'd rather not copy the colour at construction. Following the parent means dropping the window role from the widget's own palette while keeping any other roles set on it, so a free function FollowParentColor is worth exposing, and the memo or others can probably reuse it. changeEvent has to react to palette or enabled changes so the panel repaints. A disabled caption goes through DrawEmbossedText: highlight colour offset one pixel right and down, then the shadow colour on top. A color() getter and a sizeHint are needed too.

Edge cases are calling setColor and then setParentColor(true), which must drop the window role again, and transparent panels, which must still draw the frame and caption. The product-information form sets both frame colours to silver. Tests should check that color() tracks the parent until set, that other palette roles survive FollowParentColor, and that the caption is placed correctly for each alignment.